The About form's public handlers are still named after widgets and events: Timer2Timer, CheckBoxUpdateClick, CheckBoxReportClick and Image1MouseDown. Those names say nothing about what each one does, which makes the form, its Qt window and its tests hard to read. They should be named for what they do.

Today AboutForm exposes Timer2Timer, which advances the count-up by 2 (plus random digits) while countingUp. CheckBoxUpdateClick stores the auto-update preference as "1" or "0". CheckBoxReportClick stores the usage-report flag. Image1MouseDown returns true only while button1Visible is false, meaning it is a splash. The header comments have to repeat the old names just to say what they mean. I'll rename them to CountUpTick, AutoUpdateChange, UsageReportChange and PictureClickCloses, and drop the backtick names from those comments. "Change" fits better than "Click" because the view wires them to QCheckBox::toggled. The main form is probably getting the same treatment, since the window now calls ShowAllData and DeleteGlass.

Behaviour stays the same: the bodies are untouched and the fields edit4, countingUp and checkBoxUpdate keep their names. Every caller has to follow: the AboutWindow connections, CountUp, mousePressEvent, and the AboutForm tests. The existing tests already pin down the behaviour: the count-up stops at 5000, a click closes the splash but not the About box, and unticking the update box writes "0". They only need the new names.